When the server answers 400 (and probably other statuses Qt files as protocol or proxy errors, such as 418 or 407), the client treats the reply as a failed exchange instead of an HTTP answer. It then shows the wrong error, a connection problem instead of the generic server error. Also, some proxies reject a POST that has no body and no length with 411. Any complete HTTP answer of 400 or above should be reported as an answer, and every POST should say how long its body is, even when the body is empty.

Today isCompleteAnswer accepts a reply only if it has a status attribute and its error is NoError or falls in the content or server error ranges. Qt files 400 and 418 under protocol errors and 407 under proxy errors, so those complete answers are treated as a broken exchange. The account requests then report a connection failure where they should report the generic error. I want the rule flipped. Once a status line has arrived, anything at 400 or above counts as an answer unless the error code shows a real transport failure: a code at or below ProxyTimeoutError, or ProtocolFailure. An error under a status below 400 still counts as failed, because Qt never files those statuses as errors, so such an error means something else broke, such as a body it could not inflate. I prefer this to adding more ranges to the allow-list, since new error mappings would keep slipping through that way.

Along the way isShortOfLength should take the status, because 204 and 304 never carry a body whatever length they announce. The test server probably needs reason phrases for 400, 407, 418 and others, plus a way to reset a connection, so these paths can be exercised. Separately, every POST should carry Content-Length, with 0 when there is no body, because some proxies refuse a bodyless POST with 411.

In the account tests I add 400 rows to the login, other-account-request and user-details outcome tables. Each expects the generic error, not the connection error, even when the body holds an error text like "Requête invalide". The test that checks POSTs are sent exactly also pins Content-Length to the body's size. The same 400 rows belong in the stock, list and order suites.